Today a caller of the one-turn transcription call only gets text back. It cannot tell whether that text covers the whole recording, or whether the run was aborted partway or failed and the text is partial. Callers that save or act on a transcript need to know whether it is complete. Otherwise a cut-short result looks the same as a full one. The call should report, when asked, whether the run went to its end, without changing what existing callers get.

Right now runLocked returns a bool that only separates one case: false when aborted_ was already set before the run, so nothing was done. Every other path returns true. That covers a refused over-long sample count, the failure branch (aborted or "Failed to run the model"), and a normal finish. transcribe uses that bool only to decide between empty text and joinedSegmentTextLocked, so the partial-versus-complete distinction is lost. A second bool would be awkward because there are really three outcomes. So I'll replace the return with a private enum RunOutcome of notMade, endedEarly and finished, and update the header comment to match. The oversized-input path and the failure path both become endedEarly, the success path after printTimings becomes finished, and the early aborted_ check stays notMade.

On the public side I'll add an optional bool* finished, defaulting to nullptr, to transcribe. Existing callers then compile and behave as before. transcribe writes the pointer only when it is given, and it is set true only for finished, so a run aborted before it started also reports false. The text rules stay the same: empty for notMade, and the segment text for both other outcomes, since an aborted run keeps the windows it finished. Callers that want the flag still need a look. A test should pin down true on a normal run, false with an empty string when aborted beforehand, false with partial text when aborted mid-run, and that passing no pointer is harmless.